Stage 1 of game modes 0 and 1 currently stops at the timeline halt at 2400, and nothing happens afterwards: the stage clear never starts. The stage should go on into its clear tally in the same frame as the halt. The tally should advance only the stage frame (not the battle frames or the timeline). Pressing the second action should hurry it, and it should then hand over to the shop. Without this the run can never leave stage 1, so the flow after a stage clear cannot be played or tested.

Today, when the stage script reaches 2400, TimelineHalt is set to 1.0 and the frame loop just sits there. The existing test checks exactly that. It asserts a halt value of 1 and then, if the scene is still play with the halt at 1, makes one pass to confirm that BattleFrames and StageTimeline don't move. There is no stage clear step after the halt. The halt is a dead end rather than a handoff.

My plan is to let the stage flow take over the halt value as its phase. In the same frame the script halts, the flow moves it on to 2 for the tally. When the tally ends it moves on to 3 for the shop. I don't want a separate state variable here. Reusing TimelineHalt keeps a single source of truth for "the script has stopped, and what the flow is doing now", and the existing check in the frame loop for a nonzero halt probably already keeps battle frames frozen. The tally needs to react to the second action by speeding up, so the test can get through it in a bounded number of passes. I still need to confirm that the stage frame keeps counting during the tally and that nothing else treats a halt value other than 1 as meaning play.

The test should assert the halt is 2 right after the spawn loop, with the spawn checks unchanged. It then passes with kPadSecond held, capped at 400 passes, for as long as the halt is 2, and saves a frame at pass 100 for inspection. After the loop the halt must be 3, BattleFrames must be unchanged, StageFrame must have advanced by exactly the number of passes, and StageTimeline must still be 2400. The header comment should mention the tally as well.